Loading transfer history from this dialog runs its query inline behind a busy cursor, separate from how the form's other history reads are done. It should follow that same history-read path, so that both search and department modes behave consistently with the others.

Right now LoadTransferHistory raises a BusyCursor and calls the store directly, then hands the rows to fillHistory. When Mode is 1 it calls SearchHistory with the CbB_SListConText index and the text. For any other Mode it calls HistoryOfDept with the text, the CbB_HumSort index, and dayText of both dates. That is a second, private way of reading history, next to readHistory. The combo indexes are read at the point of the query, not in the way the history's own reads capture them.

I'll record the request in a TransferHistorySubject instead: the searched flag, the search field, the pattern, the department code, the status class and both dates, with the combo indexes captured when the request is made. Then I pass it to readHistory. The text goes into both pattern and deptCode, because only one of them matters depending on the mode. readHistory presumably picks the store call, converts the dates, and fills the table itself. I still need to check that it covers both branches, and whether it handles the busy indication. A test should confirm three things. Mode 1 queries by search field and pattern. Any other Mode queries by department, status class and date range. Changing the selectors after a request does not alter that request.